Asking a unit-level (BHF) EBLUP for a bootstrap MSE currently fails with an internal "not wired yet" error, although the option is accepted and the bootstrap setup already runs. Users need a working parametric bootstrap MSE. The method name should match regardless of case, and the results should be reproducible for a given seed whatever the thread count, both from the library and from the command-line program. The EBLUPs themselves must not change. A population that shares no area with the sample should give a clear model error rather than a crash.

Right now `UnitLevel::eblup` handles the bootstrap branch only partway. It logs the "Computing Parametric Bootstrap MSE (BHF)" message, derives a `random::Key` from `bootstrap_seed(options.rstate)`, builds the `UnitSampleBlocks` with `build_sample_blocks`, and then discards both with `(void)` and throws `std::logic_error("bootstrap MSE not wired yet")`. The predictions, the fitted `beta`, `sigma_u` and `sigma_e`, the population means `X_pop_means` and the sizes `pop.N_i` are all available at that point. What is missing is the call that turns them into per-area MSEs.

I will pass all of that to `kernels::mse_bootstrap_bhf`, along with the key, `n_reps`, the sample design, and the `batch_size` and `progress_bar` options, and store the result in `mse`. The rest of the function already builds `SAEPred` from `mse`, so the EBLUPs stay the same and only the MSE and CV columns change. Reproducibility should come from the key and the batching, not from the thread schedule. That matches what the test has to show: one thread and two threads give identical predictions for seed 42.

The blocks structure needs adjusting before it can feed the kernel. `area_idx_in_pop` is a `std::vector<Eigen::Index>`. The kernel most likely wants an Eigen integer vector to index population areas, so I will make it an `Eigen::VectorXi`. Since an Eigen vector cannot be grown with push_back, `build_sample_blocks` will first count the sampled areas that exist in the population, alongside the unit count. It will then size the vector, reserve the offsets, and fill both by position. I will also size `design.X` from `sample.X.cols()` rather than from `sample.k() + 1`, so the copied rows always match the source matrix's width. That is probably the same number today, but it needs a quick check against how `sample.X` is laid out. The existing test in the population-preparation tests, which compares `area_idx_in_pop` to a std::vector, will have to compare against `Eigen::Vector2i(0, 2)` instead.

There are two edge cases. The first is a population that contains none of the sampled areas. Then the design has zero rows and the kernel would work on nothing. I will throw a `kelp::ModelError` titled "No sampled population areas", with a detail sentence explaining why the bootstrap needs such areas. The second is unknown population sizes. Without `pop_size`, each `N_i` counts population rows, so it is at least one, and "all sizes at most 1" reads exactly as "all sizes are 1". I will note that in a comment. A test should pin it down: a one-row-per-area unit population and a means table with `N` all equal to 1 must give identical results.

The library tests should cover several things. The first two are determinism across thread counts and the same result from an int64 seed and from a `kelp::RandomState(42)`. They should also show that the method name is matched regardless of case ("BOOTSTRAP", "bootstrap") and that the model type reads "BHF (EBLUP) - MSE: Bootstrap". The seed should matter: seed 43 gives different MSEs. Every MSE should be positive, predictions should equal the analytical run's, and the CV should be sqrt(mse)/pred. A statistical check with 400 replicates should compare the geometric mean of the bootstrap/analytical MSE ratio over the 22 areas to 1, with a log tolerance of 0.15. The error test should check the new title.

The command-line program should get the same kind of check. Running with `--mse bootstrap`, a fixed `--seed`, and `--threads 1` versus `--threads 2` should produce byte-identical output files. The JSON model type should match, and the predictions should equal the non-bootstrap run's while every MSE is positive.